A corrupted record that arrives while a config write is in flight should not disturb that write. The corruption should still be reported to the user, and the pending write should finish normally, without any extra requests or retries being triggered.

The scripted cases in the ConfigTransfer Scripts test drive the transfer through steps like flash, stop and ack. They check three things: the requests sent, the state events, and the user log. One case flashes record 2 and then stops. It shows that the late ack belongs to nobody and that nothing is asked again. It then flashes record 4 to completion. What no script covers yet is a corrupted record turning up mid-write. I suspect the corruption path may touch the request in flight. It might fail it, re-request something, or treat the bad record as the reply. That still needs a look in the transfer code.

I'm extending that case rather than writing a new one, because it already sets up a clean in-flight write after an abandoned one. Injecting "bad 3" before the final ack must leave three things alone. The requests must stay exactly "flash 2, flash 4", so nothing is fetched for record 3. The events must stay start, ok 4, finished. The log must gain only "Config #3 is corrupted.", placed between the upload notice and "Config #4 uploaded.". Using a record other than the one being written makes sure the test catches the bad record being taken for the write's answer.